The status bar, header, trackbar and up-down controls each carry their own near-identical handling for painting, background erasing, font get/set and, where they have them, focus, enable, press and mouse-move messages. That duplication drifts easily and makes fixes tedious. I want the shared behaviour handled in one place, with each control's visible behaviour unchanged, starting with the status bar.

StatusProc currently answers WM_PAINT and WM_PRINTCLIENT by running Paint through PaintInto and returning 0. It returns 1 for WM_ERASEBKGND. On WM_SETFONT it stores the font in s->Font, calls Place, and invalidates when lParam is set. WM_GETFONT returns s->Font. HeaderProc has the same code without the Place call, so I'm pulling this out into shared helpers that return std::optional<LRESULT> and nullopt for any message they don't handle. I considered folding them into the existing MessageFamily/FirstAnswer scheme, but that signature takes the state plus all four message arguments. Paint needs a per-control callback and the font step needs a per-control "changed" action, so small templates taking lambdas fit better. The status bar passes a lambda that calls Place and then invalidates if lParam is set.

The helpers run before the switch. So I have to check that nothing in the switch, and nothing ControlPrologue handles, expected to see these messages first. WM_CREATE, WM_SIZE and WM_SETTEXT stay in the switch. The order of storing the font before calling Place must not change, because Place probably measures with s->Font. Tests should cover these cases:
- WM_GETFONT returns the font that was just set.
- WM_SETFONT with lParam of zero does not invalidate, and with a nonzero lParam it does.
- WM_ERASEBKGND still returns 1.
- WM_PRINTCLIENT paints into the given DC.